When the space is nearly full, a snapshot removal, a host's flush or a change of maps alone (an unmap, a copy) can use up the pages the close needs. A removal that has already merged but cannot record its maps leaves the device read-only, and a flush can leave the close unable to keep what the open page holds. These operations should be refused as disk-full while the close still has the room it needs.

Today the reserve is a single figure. ReservePages returns m_ReserveDumpPages plus some slack, and nothing separates the close's share from the rest. WriteWouldTakeReserve lets unmaps into the reserve freely, on the grounds that they give space back. Neither RemoveSnapshot nor a flush checks room before writing. A removal merges the removed map into the newer one and only then writes the dumps and the list page. If it runs out of space at that point the merge cannot be undone, so the device goes read-only. A flush whose dumps stay held until the next whole-map dump eats into the pages the close was counting on.

I want the reserve sized as separate sets of dumps: one for the close, one for a recovery's checkpoint, and one for a host's flush with the pages around it. CloseReservePages then names the part that only the close may take. RoomBesideCloseReserve checks free space against a request plus that close share, and names the refused operation in the trace. Where the space cannot report its free pages, it refuses nothing on a guess. RoomForMapDumps and RoomForRemoval build on it. The removal's estimate is the merged chunks packed into slots, the LU's dump (doubled when a newer snapshot also dumps), and the list page. It may borrow the checkpoint's share, because its writes are free again after a crash until the lists are recorded. The check runs before the merge. On refusal the snapshot is relinked and ERROR_DISK_FULL is returned, so nothing is half done. The comment on WriteWouldTakeReserve should change too: map-only changes may take some reserve, never the close's.

A test should fill a small space while creating and removing snapshots. It should check that refusals come back as disk-full, the device never turns read-only, and the close still completes.